When a workspace document contains a second element_cells or connector_set, the reader reads it on top of what the first one brought, and that skips the checks each read makes. A workspace that is nested inside another root is accepted, and the next save then drops whatever surrounded it. The classifier workspace should refuse both kinds of document, the same way the model workspace will.

Today ClsWorkspace::read copies the base reading loop. It sets the reader kind, calls skip_to_workspace and walks the subtree. It sends element_cells to the cells and connector_set to m_connectors, and refuses any other element. Nothing stops either part from appearing twice. Because the loop is a copy, any fix in ModelWorkspace would not reach this subclass. The base is getting read_parts, which takes a list of name-and-reader pairs. It lets each part through at most once, using a OnceEach keyed on "workspace". It also makes skip_to_workspace accept only a root-level workspace.

The right move is to drop the duplicate loop and call read_parts with the two parts this class knows. It should not get its own once-check, because the next duplicated fix would drift again. The ModelTextMeasureBatch must still wrap the read, and it does. Tests should check three things. A document with two connector_set elements fails. A document with two element_cells elements fails. A workspace nested under another root fails instead of loading.